When a band is coded, the line of quotients is scanned to count its non-zero entries to choose between storing every value or only the non-zero ones. On the sparse branch the same line is then scanned and counted again before the gaps and values are built. This happens on both the levelled path and the wavelet path, and for large bands it is wasted work on a hot path. The non-zero count should be taken once per line. The bytes produced, and which path is chosen (dense line or sparse), must stay exactly as they are today.

Today the choice is split across two helpers. `dense` counts the non-zero entries of a line and compares that count against `DENSE` times the line's length, using a strict greater-than. When that test fails, `sparse_parts` counts the non-zero entries again to size the `gaps` and `values` vectors, and then calls `to_sparse`, which walks the line a third time. Both callers follow this pattern. The levelled branch does it on the visit-ordered `line`, and the wavelet branch does it on the gathered `details`. So on the sparse branch, which is the common one for smooth fields, the line is read three times when two would do.

I will merge the two helpers into one that counts once. It makes the dense decision from that count and, only when the line is not dense, sizes the vectors and fills them with `to_sparse`. It returns a small value type, `StoredLine`, holding an `every` flag and the two vectors, left empty in the dense case. I considered keeping `dense` and passing its count into `sparse_parts`, but then every caller carries a loose count between two calls that must agree. Returning one result makes the decision and its parts travel together, and it removes the structured bindings in both callers.

The comparison has to stay exactly as it is, a strict greater-than against `DENSE * size` computed in doubles. Otherwise a line sitting on the boundary could switch paths and the output would change. An empty line gives a count of zero, fails the test, and yields empty gaps and values, which is what `sparse_parts` gave before. In the dense case the callers still store the original line (`line` or `details`), not anything from the new result, so those frames are byte-for-byte unchanged. The sparse frames receive the same gaps and values in the same order as before.

Both call sites change. In the levelled branch, `stored.every` chooses `LevelledLine` with the raw `I64` array, or otherwise `int64_parts` of the gaps and values. In the wavelet branch, the frame becomes either `coarsest` plus `details`, or `coarsest` plus gaps and values, and `coded.path` reads `stored.every` to choose between `WaveletLine` and `Wavelet`. Nothing else in the file should need `dense` or `sparse_parts`, but I still need to check that no other code calls them before I remove them.

A test should pin down that the coded output is identical to before on both paths, for a line that is clearly dense and one that is clearly sparse. It should also cover a line whose non-zero share sits just above and just below the threshold, to confirm the path choice flips at the same point. An all-zero line and an empty line should still produce the sparse path with empty parts.